Every device reads its light modes from the top level of the one shipped default_light.json. That file is meant to hold one section per model (keyboard, mouse, MousePad, HD), because most models use variant row 0 and their rows would collide. So today a mouse cannot get its own mode and area names apart from the keyboard's. Each device should read the section for its own model. A catalogue that has no such section should still be read as it is now.

At present LightConfigFilesFor fills in the macro config and custom_light paths from the device folder, and the default_light path from the DefaultData folder. LoadLightConfig reads default_light with ReadJsonFile and takes DefaultLightName (and, probably, the area names) straight from its top level, indexed by row. Nothing tells the loader which model it is serving, so all models share the same rows. The device folder already names the model as its last path component, so I will store that as a model field on LightConfigFiles. I will strip trailing slashes first, because callers pass folders both with and without one ("keyboard/" and "mouse"). In the loader I will pick the section named by the model, but only when it is an object. When the model is empty, or the section is missing or not an object, I fall back to the whole file. That keeps older flat catalogues and test fixtures working. The null check must still test the file that was read, not the chosen section. Otherwise a missing section would look like a missing file.

The header needs the new field and a doc note saying the model is the folder's last component. Tests should pin three things. A keyboard folder with a trailing slash and a mouse folder without one both get the right model name and their own mode and area lists. A model with no section falls back to the top level, and an empty top level leaves the existing lists untouched. Each model in the shipped file yields its expected mode count.